Several platform paths on Linux cannot be exercised by our fault-injection tests. Reads from a file or from standard input never fail on cue. A test cannot refuse one particular file or directory sync. It cannot script the random bytes a call returns. The directory-listing handle's allocation never fails. On top of that, the FastCGI front end calls glibc's stream-over-functions facility directly and swaps stdin/stdout itself, which ties it to one C library. We need these gaps closed so error handling for broken request bodies, failed syncs and out-of-memory is actually tested, and so the front end goes through the platform layer.

Today this platform file offers writes, syncs, seeks and opens that the fault injector can fail, but there is no read wrapper at all. Callers use fread directly, so a device error, or a request body that breaks off part way, is never simulated. Syncs can only fail by the injector's count, not because a test decides that one particular stream or directory should be refused. plat_random_bytes always goes to getrandom unless the count hits. The directory handle in plat_dir_open comes from malloc, which the fault build has no hook into. The FastCGI edge code builds its own cookie_io_functions_t tables and probably rebinds stdin and stdout itself, so it knows glibc types like ssize_t.

For reads I want a single entry point that behaves like fread with item size 1, so the header can promise feof and ferror tell end from failure. When the injector hits, it reads only the first half of what was asked (nothing when count is 1, since count / 2 is 0). It then sets the stream's error indicator and errno to EIO, which matches a device failing mid-transfer. glibc has no public call that sets the error flag, clearerr only clears it, so I set _IO_ERR_SEEN in _flags directly. That code only exists in the fault build, so release builds never touch the stream's internals. A count of 0 returns straight away and is not counted, so a zero-length read doesn't use up an injection.

The sync refusal goes in next to the existing counter. The header probably gains plat_fault_sync_refused, taking a file or a directory path with the other side null. When the fault header is absent, the macro collapses to false. Scripted random bytes follow the same pattern: after the counted failure, a test-supplied source may fill the buffer and choose the return value. That hook and plat_fault_sync_refused still need a look in the fault-injection sources to confirm their signatures.

For the stream over functions I wrap fopencookie rather than leave it in the edge code. A small heap struct carries the caller's cookie and its read or write function. The callbacks translate ptrdiff_t to ssize_t. The close callback frees only the wrapper, never the caller's cookie. Exactly one direction must be given: both or neither returns null, checked by comparing whether each is null. If fopencookie fails, I delete the wrapper so nothing leaks. The open is counted like any open. Rebinding stdin and stdout is plain assignment, since glibc declares them as assignable variables. Null arguments give -1 with nothing changed, and descriptors 0 and 1 are left alone. The Windows side gets stubs returning null or -1, and the FastCGI file switches to the platform types and drops its own tables.

The directory handle moves from malloc/free to new (std::nothrow)/delete. The comment says the fault-injecting build can make new fail, so an out-of-memory path now gets exercised: opendir succeeded, allocation failed, closedir, return null. That also lets <cstdlib> give way to <new>.

Tests should pin down several things. An injected read returns exactly count / 2 bytes with ferror set and errno EIO, and a read of 0 bytes doesn't advance the injector. A refused sync for a chosen file or directory returns -1 while others succeed. A scripted random call returns the scripted result. plat_stream_open round-trips data both ways and rejects both-null and both-set. Binding and restoring leaves the original stdin and stdout in place. A directory open under allocation failure returns null without leaking the handle.